The image select button (a grid of icons picked from a strip) handles only clicks. Scrolling the wheel over it does nothing, even though a text select button steps through its items that way. Pressing it to open the grid also starts a host gesture. If the grid is then dismissed, the host gets an empty gesture, and a real choice arrives as two gestures. Items also cannot be named, so the button cannot show a label.

Wanted:
- The wheel steps through the enabled items, and the whole wheel is one gesture.
- A choice from the menu is exactly one gesture, and a dismissed menu produces none.
- Named items show their label on the button and in each grid cell, and the grid is never narrower than the button.

Today `ImageSelectButton` knows only images. `count_` comes from `setItemImages`, `enabled_` is sized to `count_`, and `itemEnabled` and `setItemHelp` check against `count_`. A cell is exactly `itemWidth_` wide. There is no `wheel` override, so scrolling over the button does nothing. The band panel test records gestures that alternate shape / end-shape, once for the press that opens the icon menu and once for the release that chooses. That means the host sees a gesture that contains no change. My guess is that the opening press begins a gesture in the shared select-button path no matter whether a menu is about to open. That is why the text `SelectButton` test also expects zero phases after a dismissed menu.

I plan to let the base decide through two hooks. `choiceCount()` returns `itemCount()` in text mode and `count_` otherwise. `pressOpensMenu()` is true whenever there is anything to choose. With these, the base can skip the gesture on a press that only opens a menu and bracket just the choice. The other option is to keep gesture logic inside `ImageSelectButton::mouseDown` alone. That would leave the text button double-gesturing, and the two would drift apart. The wheel uses its own `ValueDragTracker`, so a run of notches is one gesture that ends when the wheel stops. It steps to the next enabled item and holds at either end rather than wrapping.

For text mode I plan to reuse `SelectButtonBase::addItem` rather than keep a second list of names. Overriding it switches `textMode_` on. `enabled_` and `help_` then have to be resized to the larger of `count_` and `itemCount()`, because a strip may hold more or fewer images than there are names. The same applies in `setItemImages`, which now sets `maximum` from `choiceCount()`. `clearItems` closes the menu, drops the cached cell texts, leaves text mode and shrinks back to the image count. `setItemEnabled` must refresh the label in text mode, since the shown label can depend on enablement. The `cellText` cache may come back null when there is no platform, and the width code has to tolerate that.

Layout: a cell is as wide as the image plus the widest label plus `extraWidth`. I'll compute `cellWidth()`/`cellHeight()` once per section, not per cell. After the sections are placed, and only in text mode, a vertical grid narrower than the button widens every cell to the button width. A horizontal grid shorter than the button shares the difference evenly, shifting each cell right by the accumulated extra. An empty cell list must not divide by zero.

The band panel test changes as well. The gesture list becomes exactly one shape / end-shape pair for the choice. A wheel notch on the shape icon moves to the next shape as a single gesture and adds one undo step, which shifts the later undo count by one.

Tests need to pin down several things:
- Wheel down skips a disabled item and stops at the last. Wheel up skips back over it and stops at zero. The whole wheel is one begin and one end, and no menu opens.
- A dismissed text menu and a dismissed grid each report no phases. A choice, including press-drag-release onto a cell, reports one of each phase.
- Text mode shows "Sync Free" and then "Sync Quarter".
- With 4-pixel characters, cell widths are 60, 66 and 82.
- The row case gives three cells of 26 plus two gaps, 80 in all, widened to 120 with 40/3 added to each cell. A row of wide names gives 82·3+2.
- Cell height is the image height, or 12 without images.